The language table test checks only that sameAsBritish has 33 rows. That count drifts whenever languages are added or removed, and it still passes if a translation lacks its row. The test should instead tie each language directly to whether it has a row, so a forgotten translation fails by name.

Right now the test asserts sameAsBritish.size() equals 33u, with a comment saying that is every table but the two English ones. That is a magic number. It says nothing about which languages are present. A row could be missing while an extra key elsewhere keeps the total at 33, and any change to the language list forces a manual edit. Inside the per-language loop I already look up `declared`, which is null when the language has no row. So the stronger check goes right there: `declared` should be null exactly when the language is EnglishBritish or EnglishUSA.

Either way round fails. A translation without a row, or an English table that wrongly has one, trips the expectation, and the failure carries "a translation without its row above" plus the loop's per-language context. I drop the size check, since the per-language check covers it.

This check only covers languages the loop actually visits. That is fine as long as the loop runs over every language, and it probably does, but I should confirm. The same cleanup is happening in the raw-value bounds tests alongside, where Count itself is no longer treated as a valid language.